The main-window tests take too long, because several of them build a fresh window and wait for a movie to load just to check one feature. The audio-stream menu test and the seek-bar test each repeat start-up work that the command-line playback test and the chapter-stepping test already do. Fold these checks into those neighbouring tests so the suite does less setup and waiting, without losing any behaviour it covers. The stream-switch check should also really prove that playback resumes at the shown position rather than starting again from zero.

Today the main-window tests have two standalone cases that each build their own frmMain, call Form_Load, and wait for a movie to start. AnAudioStreamItemReopensWithThatStreamAtTheShownPosition opens two-audio.avi, waits for the stream menu to fill, waits until the shown position reaches 00:00:02, picks the second stream item, and checks the AVI Splitter pins. TheSeekBarFollowsThePositionAndSeeksWhereItIsLetGo opens demo.avi and exercises the bar's value, its range limit and a press-and-release seek. Both repeat setup that a nearby test already pays for, and the same kind of merging is going on in the other test files.

The command-line test already plays two-audio.avi, on stream 2, with renderer windows installed, and checks geometry and the duration. After those checks I can reopen the same file with OpenaMovie(…, false) and carry on with the stream checks. The menu should list "Stream 01", "Stream 02", "None". Once the position reaches 00:00:02, Mnu_As_Click(1) should leave Stream 01 unconnected on the splitter and Stream 02 connected, with the play state still PlayRunning. Mnu_As_Click(7), an item that does not exist, must leave playback running. I reopen the file instead of switching straight away because the test is about the menu on a movie opened normally, not about the stream picked on the command line. I rename the test so the name says it also switches streams.

The old position check gave the player 3000 ms to reach 2.0 seconds. That could pass even if the reopen restarted from zero, since two seconds of normal play fit inside that window. Cutting the wait to 1200 ms means only a resume near the shown position can pass. Playing from the start would need about two seconds. That is the real claim of the feature, so I note it beside the check. The risk is a slow machine taking longer than 1200 ms to rebuild the graph, but the other waits on this reopen are generous, so that margin seems fair.

The seek-bar checks go to the end of the chapter-stepping test, which leaves its movie running after the Shift+Next steps. The bar's Max of 12 suggests it is probably the same twelve-second movie as before, but I keep the wait on Max() == 12 so a wrong file fails clearly. The old wait for Value() >= 1 is no longer needed, because the movie has been playing through the chapter steps. setValue(3) should succeed and show 00:00:03, and setValue(13) should return InvalidPropertyValue because it is past Max. I rename this test too, to say it covers the seek bar.

The press-and-release part moves over unchanged. A left press at three quarters of the bar's width should hold the value at 8 or more. Pumping events for 2200 ms covers two position ticks, and those ticks must not move a held bar. After the release and a short pump, MediaPosition's current position should be at least the held value minus 0.1. The chapter steps before this could leave the movie anywhere, but every assertion here is absolute or taken relative to the held value, so the earlier state does not matter.

What the merged tests must still pin down: the stream menu contents, which splitter pin is connected after a switch, that a switch resumes rather than restarts, that an unknown menu index is ignored, that the seek bar shows whole seconds and refuses values past the end, and that a held bar ignores ticks and seeks on release. Both merged tests still end with ExitMe.